The chart's radiology result pages (X-ray, Ultrasound, CT-Scan) now show each result's interpretation. They also clear a user's print rows. The SQL they send, with `..` database prefixes, a table alias, a `DELETE` with no `FROM`, and a trailing semicolon, has no statement-level test coverage. The statement test table should pin down how these queries behave against seeded radiology data, so that later regressions are caught.

The statement test table, kCases, holds cases of a name, SQL text, an optional follow-up query and expected pipe- and semicolon-joined output. Each case runs against the demo data. The radiology pages send queries in the original application's shape. One form is "Select Interpretation From Radiology..tbXRResult Where Requestnum ='XR1'". The ultrasound form uses an alias U with two spaces before Where. The print-row cleanup is "DELETE RADIOLOGY..tbRadioResult WHERE UserID = ... and AdmNum = ...;", with no FROM and a trailing semicolon. The demo schema is gaining RADIOLOGY tables and rows, so I can assert real values here.

I want four cases. The X-ray lookup should return the RTF text with its backslash intact. The aliased ultrasound lookup should return "Normal liver.". The CT request CT9 has no row, so it should return an empty result. That matters because the page probably has to handle a missing interpretation. For the DELETE, a follow-up SELECT ordered by UserID || AdmNum should show that only the U1/A1 row is gone, leaving "U1A2;U2A1". This checks that both conditions of the AND are applied, not just one.